The CUPS printing tests each spell out the full job sequence by hand: read the device metrics, work out the offset from the printable area's corner, begin the document, draw each page with a page break between them, and end the document. This is repeated in several tests with small differences, and the explanation of why the offset is negated appears only once. I want these tests to print a job of one or more recorded pages in one consistent way, so that every test uses exactly the preview printer's convention and the tests read as what they check, not as job plumbing.

Today each CupsPrinting test that sends a job inlines the same steps. It takes a DeviceMetrics from printers.deviceMetrics(), builds a QPoint from the negated physicalOffsetX and physicalOffsetY, calls beginDoc, calls drawPage once per page with newPage between pages, and finishes with endDoc. JobReachesThePrinterWithTitleSheetsTextAndPlacement and CupsPdfPrinterWritesTheJobWithItsTitle print both pages of a TwoPages. PrintDialogJobOptionsReachTheJobButNotItsRange prints only the first page, and JobTheSchedulerDoesNotTakeRaisesAndIsNotPrintedLater prints only the second. Only the first test carries the comment that explains the offset: pages are recorded from the sheet's corner while the printer draws from the corner of its printable area.

The need is not a defect in behaviour but the repetition. Each copy is a chance to forget the offset, to put newPage in the wrong place, or to compute metrics before the orientation or printer index is set. Putting the sequence in one file-local helper next to twoPages and giving the offset comment a single home makes each test state only which pages it prints.

The helper should take the IPrinters and a list of pages. Tests pick the first page, the second page or both, so passing the whole TwoPages does not fit. A std::initializer_list of const TMetafile pointers lets a call site write the pages in brace form without copying the metafiles, which are probably not cheap or even copyable, and it needs the initializer_list header. A variadic template would also work, but it is more machinery than a test helper needs. Inside, I keep a flag so that newPage comes only between pages, never before the first. The helper reads deviceMetrics itself, at the moment the job starts, so the offset always belongs to the printer and orientation that are current when it runs. That matches what the inlined code did, because each test set the printer index, and the orientation where it set one, before reading the metrics.

There is one place where this needs care. In AbortedJobReachesNoPrinterAndLeavesNoFile the follow-up job, "after the abort", used a pages and an offset computed earlier in that test. The helper recomputes the offset from the current metrics, so I need to check that nothing between the earlier computation and this job changes the printer or orientation. If nothing does, the offset is the same. The aborted job and the job left open in that test do not follow the begin, draw, end shape, so they stay inlined. An empty list would begin and end a document with no page. No test does this, and I would not rely on it.

Every other call site changes in the same way: build the TwoPages from printers.deviceMetrics() and pass the addresses of the wanted pages. The TwoPages variable has to be a named local that outlives the call, because the helper holds only pointers into it during the call. The earlier inline form twoPages(m).first only held a temporary for the duration of the call, and that was fine there.

Nothing new needs asserting, since this reorganizes test code. The tests themselves pin the behaviour down. The titles, sheet counts, placement, and the absence of leftover temp files must come out the same as before. Placement in particular would catch a wrong offset sign, and the sheet counts would catch a missing or extra newPage in the loop.